The source is wrapped at a narrower line width than the project's formatter setting now calls for. Signatures that fit on one line, such as render_help and format_usage_error, are still split across two. Reformat so the code matches the configured width and formatter runs produce no noise.

Today render_help, format_usage_error and format_read_error in this file each break their parameter list onto a second line, aligned under the opening parenthesis. Each full signature fits within the wider limit. The declarations in the matching header are wrapped the same way, and other files have the same pattern: short case labels split from their returns, and one-expression bodies spread over three lines. The cause is the line width, not the logic, so the fix is to re-run the formatter with the current settings rather than hand-join a few lines.

Only whitespace and line breaks should move. Names, parameters, defaults and bodies stay byte-identical, including the message text built in format_usage_error. The header declarations need the same treatment so they keep matching the definitions. No behaviour test applies. What matters is that the build stays clean and that a second formatter pass changes nothing.